On a Z device, deleting the scene card that is being previewed leaves the settings page showing that scene's stored brightness, sound and scale values. The page should go back to showing what the device actually runs, because no scene is previewed anymore.

Today deleteCard in CProgramListWidget only disconnects the card, clears its owner, hides it and schedules deleteLater. A previewed Z card is one that is in use, selected, and on a "Z" deviceFamily. While it is previewed, the page shows that scene's stored values and the source poll waits for the preview to end. Deleting the card never ends the preview, so the page keeps the stale scene values and the poll stays paused. I work out whether the card is the previewed one before tearing it down, because the selection and use state may not be reliable afterward. Only in that case do I call g_setSourcePoll(true, m_strSerial) and emit a new sig_previewGone signal. Tarn cards and non-selected Z cards keep the plain teardown path.

The header needs the sig_previewGone declaration. Something listening on the interface side, probably near the property stack, has to connect it and reload the live values on the other-settings page. That wiring still needs a look. A test should set live values and a different stored set for scene 2. It should preview scene 2 and confirm the page shows the stored set. Then it deletes that card and checks that the page shows the live values right away and still does after the device settles. It should also check that the device holds only scene 1 and the live entry.